The benchmark for the product lists and the till's tests each carry their own copy of a small helper that counts paint events on a widget and everything inside it. The copies have already drifted: only the test's version records what was painted for its failure message. I want one shared counter that both use, so the two stay the same and a fix lands in one place.

Today the benchmark defines a local PaintCount class. It installs itself as an event filter on a root widget and on every child that findChildren returns when it is built. It then increments count on each QEvent::Paint and never consumes the event. benchSheet uses it twice, on host.page() and on the coupon's sheet, to show that repaints inside the product choice paint nothing beneath it. The test file has a near-identical class that also gathers names, objectName plus class name, for failure messages. Keeping two copies invites drift, and it has already drifted.

I'll move the richer version into a shared header, paint_count.h, under a test namespace. Both files then include it, and the benchmark refers to test::PaintCount. The shared class has to keep count as a public int and a constructor that takes a QWidget pointer, because the benchmark reads count directly. Carrying names as well costs the benchmark a little string building on each paint. That probably doesn't matter against the paint itself, but the benchmark still needs a look to check that names is never read where it shouldn't be. One edge case carries over unchanged: children created after construction are not watched, and the shared header shouldn't change that quietly. The build setup still needs a look, so that the header's directory is on the include path for both the bench target and the test target.